Settings reads are slower and more fragile than they should be. Every read goes to the database under the same lock that writes and long record reads hold, so a read of a single setting can stall behind them, and a large text is copied out on each read. Reads should be answered from memory without waiting on the file, and a written value should be visible to reads at once while it is stored durably in the background. Separately, the quick check at open misses indexes that point at the wrong rows. There should be a way to run a full check and repair what it finds.

Today `text` goes through `readLocked` and `readStoredLocked` while holding `mutex_`. That lock guards all SQLite work, including writes and `changeRecords`, so a settings read waits for whatever transaction is running. `openingReport` also takes `mutex_` to build its answer, so even asking how the open went can block. Each read returns a fresh `std::optional<std::string>`, which copies the text every time. For small flags this hardly matters, but a large setting read often is a steady cost.

I want reads served from a map in memory under a separate `valuesMutex_`. That mutex guards only the values and the kept report, and is never held while SQLite works. Values become `shared_ptr<const std::string>` and `sharedText` hands them out without copying. I keep `text` for existing callers. `openingReport` returns a `report_` that `keepReport` rebuilds after the open and after damage is handled. Readers therefore never see half an update, and they never wait on `mutex_`.

The write path needs a split. `show` puts entries into the map at once, and `writeShown` stores whatever is currently shown for the given keys in one transaction. With that split the service can show a value synchronously and queue the durable write on the library writer. If two writes to the same key land out of order, the later store still writes the latest shown value, because it reads the map at store time rather than capturing the text. `setText` becomes show-then-store, so direct callers behave as before. A shown value stays for the session even if its write fails. The failure is still returned, and on the service side `noted` publishes it. In a store that cannot be written, `writeEntries` holds the entries as the current code does.

Loading at open is where damage shows up. I scan `settings_values` NOT INDEXED, ordered by rowid, so a broken index cannot hide rows. If a key appears twice, the later rowid wins. If the scan fails with damage, I call `damageFound` once and retry. After that, held entries are overlaid on top. `damageFound` has a related gap: the replacement store is built from salvaged rows, which may lack values that were shown but not yet stored. `carryShown` folds the map into those rows first. I also count `damageRounds_`, probably to bound or report repeated recovery.

For the deeper check, `checkWhole` runs PRAGMA integrity_check through `integrityProblems`. If only indexes are wrong, it first merges rows that share an id or key with `mergeRowsSharingAnId`: the newest text is kept at the first row's place. Then it reindexes. If more than indexes are wrong, it goes down the same path as damage found after the open. The result is a `Check` value. The check is long, so the service queues it on the writer rather than running it on the main thread.

Outside this class, `UserDefaultService::read` switches to `sharedText`, and `write` shows the value and enqueues `writeShown`, returning success at once. `resetSharedForTesting` must flush queued writes so the next instance reads them, and the header comment about "no cache" has to be rewritten. Tests should pin down several things:
- a read is seen immediately after a write, before the flush;
- a failed queued write is published, which the `failedWrites` helper collects;
- what actually lands on disk, checked with `firstColumn`;
- `damageSettingsIndex` followed by `checkWhole` yields `reindexed`, with duplicates merged to the newest text.